The capsule above the prompt bar that names the canvas ratio and size is still called AspectControl in code. That name doesn't match how we refer to it elsewhere. Rename the widget and its files to RatioControl everywhere so the code, tests and call sites agree. Behaviour should stay exactly the same.

Today the widget is a QWidget subclass that takes a WindowContext and a parent. Its constructor, refresh and paintEvent show the aspect label and size text from StudioModel through SizeRules. It is built in registerCanvas, handed to CanvasArea through setAspectControl, and constructed again in placeBar and in the prompt bar tests. I rename the class and move its header and source to the new name. I update every include and constructor call, and CanvasArea's setter becomes setRatioControl. I keep the objectName "aspectControl" as it is, because style sheets or lookups may depend on it. The SizeRules::aspectLabel helper also keeps its name, since only the widget's name is in question.

In this test file I only switch the include and the construction in AspectCapsuleNamesTheSizeAndMovesTheCanvas. The test already pins the behaviour down. The name label reads "1:1" at first and follows the model after width 1024 and height 576. Passing it unchanged shows the rename has no effect on how the widget works.